Adapters and the adapter holder currently require a whole CJTAGServer, even though they only need its logger and description. Because of that, the fake test adapter and the tests that build it have to stand up a full server. Adapters should depend only on what they actually use.

Today CFakeAdapter takes a CJTAGServer& and hands it to CNonAsyncJTAG. FakeAdapterSource returns a lambda with the signature of CJTAGHolder::Source, which currently receives the server and passes it into every fake it creates. Through CJTAG, every adapter holds a reference to the whole server, yet it only reaches for Logger() and Description(). The holder is being changed to carry an AdapterContext and to pass that to its sources. The fake has to follow, or it will no longer compile against the new CJTAG and CNonAsyncJTAG constructors.

The change to the fake is mechanical. It takes const AdapterContext& in place of the server in both the constructor and the source lambda, and forwards that context unchanged. The rest of the fake stays the same, including the names and the "instance N" chip numbering. Any test that still builds CFakeAdapter directly from a server probably needs a context in its place, and that still needs checking. Tests should confirm that renumeration with fake sources still produces the same adapters, and that a failing source still leaves the list as it was.